When the user switches to a different video source in the capture form, the inlay (text/image overlay) keeps its previous timing instead of starting over. Switching sources should restart the overlay's display window from the configured "When Incrust" mode and duration.

In TCaptureForm::ActiverVideo, selecting a new source updates the combo box, refreshes the preview interface, and toggles the freeze action based on whether the codec is temporally compressed. Then it relaunches the graph unless RelanceDifferee is set. Nothing touches the superposer's timing. So an inlay configured to show only for a limited duration is probably measured from the previous source's start and may already be expired, or half-expired, on the new one. I want the superposer's timing re-armed at the point where the source actually changes.

The fix is to fetch the superposer from dm_ and call SetWhen with the "When Incrust" byte and the "Durée Incruster" int from params_. It has to be null-checked because there may be no superposer in the graph. It also goes before LancerGraphe so the timing is in place when the graph starts. That also covers the RelanceDifferee path, where the graph is launched later. I still need to check how SetWhen handles a zero or negative duration. A test should switch sources mid-duration and check that the inlay shows again for the full configured period.